The puzzle window's toolbar buttons and the Edit menu's play items (blank field, enter word, reveal letter) keep their enabled and checked state apart, so they can disagree. A speed button should present a shared command: clicking it runs the command, and its enabled and down state stay in step with that command.

Today a TSpeedButton is a flat QToolButton with a hint, a group index, allow-all-up and a free tag. It knows nothing about actions, so every caller has to sync it by hand. I want the button to take a QAction. When the action reports changed, the button copies isEnabled, and it copies isChecked only when it belongs to a radio group, meaning m_groupIndex is not zero. A click on the button triggers the action. I call the sync once right away so the button starts out correct. The button keeps its own glyph, hint and visibility rather than going through QToolButton::setDefaultAction, because that would take over the icon and tooltip.

The tricky edge case is a checkable command. QToolButton has already toggled its own checked state before clicked fires. If the action is already in that state, for example a radio button clicked while it is already down, triggering would flip the action back. So I skip the trigger when the action's checked state equals the button's. A test should cover three things: disabling the action disables the button; checking the action moves a grouped button down; and clicking a down radio button leaves the action checked. The header needs the new member and an accessor. The form code that builds the toolbar from the play commands also has to use SetCommand.